The API test fixture no longer fits the server: `ApiSettings` has lost `read_timeout_sec`, and the in-process server now takes its time limits from a separate set of HTTP limits. The tests need to keep running against short deadlines, so that the slow- and silent-sender test still finishes in about a second rather than waiting on the default limits.

Today `SetUp` sets `settings.read_timeout_sec = 1` and hands the settings to `start`, which builds an `InProcessServer` from the storage and the settings alone. That field is leaving `ApiSettings`. The server is moving off httplib onto our own `HttpServer`, and the transport time limits now live in `HttpLimits`, which `InProcessServer` takes as an optional third argument with a default of `HttpLimits{}`. The existing code stops compiling, and if I simply drop the line, the test server falls back to whatever the defaults are.

I'll give `start` a second parameter, `HttpLimits limits`, defaulting to a static helper `short_deadlines()` that sets `head_timeout`, `body_timeout` and `idle_timeout` to 1s. Tests that call `start` with custom settings then keep the short deadlines unless they ask for something else. I won't touch `max_body`, because `InProcessServer` overwrites it with `settings.max_body`. `SlowAndSilentSendersAreDisconnected` sends headers that promise a 500-byte body and never finishes it. It should keep checking that the connection is closed once the deadline passes, and its comment should now name the body deadline rather than the read time-out.